The fast size estimate in Workspace takes a caller-supplied compression level. That level is meant to stay fixed, because estimates need to be comparable across calls. Callers can pass differing levels today and get inconsistent results. The fast path should always use one fixed, cheap zstd level.

Right now Workspace::FastSize forwards whatever level the caller gives straight into ZSTD_compressCCtx on the `fast` context. So the "fast" estimate is only as fast, and only as comparable, as each caller makes it. A caller that passes a high level quietly turns the cheap probe into an expensive one. Mixed levels also make the returned sizes impossible to compare. The function's name and its separate `fast` context suggest it was meant to be a single cheap mode, separate from Compressed. So I'm dropping the parameter and hard-coding level -1, a negative zstd level that trades ratio for speed. I'm removing the parameter rather than adding a default or a clamp, because that way every call site gets updated at compile time and no stale level value survives.

The fallbacks stay unchanged. A null `fast` context or an error result from ZSTD_compressCCtx still returns the input size. I still need to update the declaration in the header and every caller that passes a level. A test should confirm that FastSize returns the same value for the same input on repeated calls. It should also confirm that FastSize returns the input size when no fast context exists.